When a typing exercise ends on a character that arrived through an input method (for example a composed accented letter from a dead key or an IME), the evaluation dialogs open while that event is still being handled. The input context then delivers the composed letter a second time, to the player name box. That box should start empty, with no stray letter in it.

Right now eventFilter takes a QInputMethodEvent on SynEdit1 and passes each character of the commit string to FormKeyPress. FormKeyPress calls FinishExercise at once when exercise_->EndReached() turns true. FinishExercise runs the evaluation and its dialogs synchronously. While it runs we are still inside the input method event, so the input context probably sees focus move to the player name box and hands the committed text over again. The fix is to let the event finish before the end runs. I'll add a member flag, inInputMethod_, declared in the class header and set around the commit-string loop. When it is set, FormKeyPress schedules FinishExercise with QTimer::singleShot(0, ...) wrapped in Guarded and re-checks ExerciseActive and EndReached there. Ordinary key presses keep the direct call, so I only defer the end on the path that shows the bug.

Edge case: a commit string holds more characters than remain, or the end is already pending from an earlier character. An early return on EndReached at the top of FormKeyPress keeps those characters from reaching Key, and it also covers stray input that arrives before the deferred finish fires. A test should commit a multi-character string that ends the exercise and check that the name box stays empty and that FinishExercise runs exactly once.